Making a JAM area is not crash-safe: if the creator is killed partway through, the area can be left half made and still be reported as existing. Creation should leave either a whole area or one that a later create finishes, and must never touch an area that holds messages.

The creation logic moves into its own source file, and its file extensions now have to be shared across several sources. Today they sit in an anonymous namespace in the main base source. The last-read code cannot see them, so GetLastRead and SetLastRead each spell ".jlr" as a bare literal. I am moving all four extensions into the shared jam header so that creation, BaseExists and the last-read code use one spelling. Then these two functions can use kLastReadExt instead of the literal.

The constant lives in the jam namespace. I still need to check that this file brings that namespace in, the way the main source does with using namespace jam, or else qualify the name. Behaviour should not change: both functions still read and write the same .jlr file. As its comment says, SetLastRead still does not create a missing file. A test should pin that last-read round-trips on a freshly created area.